Today the editor offers no way to work on a whole room in an outside painting program. Each part's picture has to be edited, checked and brought back one at a time. Users want to export the entire room as a single layered picture, in OpenRaster or Aseprite format, with one layer per part at its place. They also want to import such a file back in one step. The import should warn clearly about layers it cannot use, and the new menu items and messages must follow the chosen interface language like every other caption.

The text table gives every caption and message the program shows a value in the Text enum. It pairs that value with a list (menu items, labels, messages), an index into that list's language file, and the English line. Menu items currently end at DoubleClickSet with index 57. Labels end at PlayCaption with index 119. Messages end at NoClipboardPicture, which the message namespace also marks as the last line the program reads. The new File menu items for exporting and importing layered pictures need captions. So does the import dialog with its layer and part columns, the file-type filter and its warnings. None of these exist yet.

I add ExportLayers and ImportLayers right after DoubleClickSet, at menu indices 58 and 59. The menu code builds both actions from EnglishOf and renames them in applyTexts, so both need table entries. In applyTexts the actions array grows from 23 to 25 entries. Five labels follow PlayCaption at indices 120 to 124: ImportLayersTitle, LayerColumn, PartColumn ("Replaces"), LayeredFileType and LayerWarnings. I append at the end of each list and do not insert in the middle, so every existing language file keeps its indices. A translator only has to add lines at the bottom.

The import messages go after NoClipboardPicture. They come from constants in the message namespace, numbered from kLayeredUnreadable = kNoClipboardPicture + 1 through kCanvasNotRoom. kLastLine moves to kCanvasNotRoom, because other code reads that bound to decide how many message lines a language must supply. The enum order has to match the table order. The array is sized by Text::Count, and each TextLine names its own Text value, so I keep both sequences in the same order. The warnings carry placeholders: %1 for the layer name, and in the outside-pixels message %2 for the count and %3 for the part. CanvasNotRoom reports the picture's %1x%2 size against a room's 320x240. LayeredUnreadable ends with a colon on purpose, because the failure code wraps it through AboutFile together with the file and the reason.

I considered reusing existing lines such as PictureReaderFailed or CannotWriteFile for everything. Export can reuse CannotWriteFile, since a failed write is the same failure there. Import is different: its warnings talk about layers and parts, and a generic picture message would not tell the user which layer was dropped or why. So the import warnings get lines of their own. The two new Attempt cases in the failure mapping use LayeredUnreadable and CannotWriteFile.

There are edge cases in the text itself. Ampersand mnemonics must not clash inside the File menu. "&Import" takes I and "Export &layered" takes L, and I still need to check these against the other File entries. Every line must be non-empty and already trimmed, because the language test checks exactly that. Quoted layer names use escaped double quotes inside the C++ literal.

Beyond this table, the project's English language files, and probably the other shipped languages, need the seven message lines, five label lines and two menu lines appended. Otherwise loading a language would report missing lines. The language test's expected counts should stop pointing at DoubleClickSet, PlayCaption and kNoClipboardPicture. They should use ImportLayers, LayerWarnings and message::kLastLine, so the next addition only has to move kLastLine. That test should still confirm that every project language is complete and that a missing file leaves the message count at kLastLine + 1.